The start tests cover only part of how the kit refuses a second copy and how it fails to start. Today each test swaps in a lock name of its own, so nothing checks the lock the kit really uses. Copies that share a working folder must never run together, whatever their runtime folder or TMPDIR. The per-user lock must fall back sensibly when a folder is unusable. Every failed start (working folder, display, missing font) must say exactly one clear line. That line names what went wrong, and no library may add lines of its own.

At present the start fixture gives each test a lock name built from "kit-test-" and the process id, hands it to KitTestSetLockName, and unlinks KitTestLockPath afterwards. Environment changes go through a QuietDrivers member. That tests a lock named by the test, not the kit's own. The working folder is whatever the test binary runs in, so two copies in one folder but with different environments are never tried. The display test sets XDG_RUNTIME_DIR to a scratch folder only to keep Wayland's client library quiet. It checks only that the message contains "display", which the old "cannot open a display: …" text always did.

I want each test to own its whole world. The fixture makes a scratch folder opened to 0755, so the unprivileged user can pass through it. Inside it go a runtime folder at 0700 and a working folder at 0777. It then sets XDG_RUNTIME_DIR, unsets TMPDIR, enters the working folder and resets the lock name to the kit's own with an empty string. ScopedEnvironment replaces QuietDrivers because it also puts the old working folder back. Nested instances let each case in a loop change a few variables without leaking into the next. The first test can now assert that the lock lands at the runtime folder plus "hoplinder-<uid>.lock", whatever the program file is called.

The second-copy test is a table against a live holder. A different runtime folder, or no runtime folder with a different TMPDIR, must still be refused with "another copy is already running in this folder". The same runtime folder in another working folder is refused by the user lock. Only a copy that differs in both starts. Each refusal must be one line and leave SDL uninitialised.

Fallback is the subtle part. A runtime folder that is missing, a plain file, or a relative path should pass the lock on to TMPDIR. So should a sticky shared folder where another user already left this user's lock file. Making a foreign lock file differs by privilege. As root I chown it to the unprivileged user with mode 0600, since modes do not stop root. Otherwise I chmod it to 0, which the caller cannot open. The reverse case runs as nobody through RunAsUnprivileged, facing root's file. A missing TMPDIR falls through to /tmp. Since that is the machine's shared folder, that case alone uses a name with the pid and unlinks it afterwards. The forked bodies cannot use gtest assertions, so they print what they saw and return a status.

A working folder that can be entered but not read must refuse with "cannot lock the working folder". Root reads anything, so the folder is 0711 when running as root and 0311 otherwise. The check runs unprivileged, and the mode is restored so the scratch folder can be removed.

The display test grows real expectations that match the kit's new NoDisplay text. It expects "DISPLAY is not set" with and without a runtime folder, which proves the Wayland hush works, and "cannot open the display :65000" for an unreachable X display. It still checks one line and an undone start. The font test has to run in a fresh process, because fontconfig reads its configuration once per process. It uses a threadsafe death test that points FONTCONFIG_FILE at a configuration that names only a cache folder. It then expects exit code 255 and a single stderr line matching "no font found" and "fonts-ipafont-gothic". The kit side probably still needs a look to be sure it prints exactly that.